The tests check for a piece of text in command output by comparing a `find` result against `npos` with `EXPECT_NE`. These checks are long, often spill over three lines, and do not all behave the same. Some stream the whole output on failure and some do not, so a failed check can leave you with no idea what the program actually printed. I want every "this output contains that text" check across the command-line test files written one short, uniform way. When one fails, it should always report the text it searched.

Today the backup command tests say "the output contains this" by writing `EXPECT_NE(s.find(part), std::string::npos) << s`. The same form appears in the check, command-line, print-queue and show-meals test files. It works, but the real intent is buried under the `find`/`npos` comparison, and the multi-line message check in the demo-run test takes four lines. On failure gtest prints two numbers, both of them `npos`, which tells nobody anything. Only the streamed haystack helps, and that is added by hand, so it is not always there. The Petrov line in the check test, for example, streams nothing.

I want one small shared helper, `holds(haystack, needle)`, used as `EXPECT_TRUE(holds(...))`. It should return a `::testing::AssertionResult` rather than a bare bool. That way the failure message carries both the text looked for and the text searched, and every call gets it without a trailing `<<`. This is also why I'm not choosing gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would need gmock everywhere and prints less readably for multi-line stderr. A plain bool function would also be wrong, since it loses the haystack entirely. Because the report comes from the helper, I can drop the `<< r.err` and `<< copy.err` tails. Where a stream carries extra context the haystack doesn't, as with `<< part` in the loop over the PDF text, I keep it.

The helper has to accept what the call sites pass. Some needles are string literals. Others are built as `std::string` by concatenation, like the `--date` message and the "cannot write" lines built from `target.string()`. Haystacks include `r.err`, `r.out`, a `const std::string&` from `copied.error()`, the accumulated PDF text, and a trace file read into a string. So it probably takes two `std::string_view` parameters, or `const std::string&`. It belongs in the common test header that already gives `hasLine`, `readFile` and `runShell`, so every test file that uses it sees the same definition. That header still needs a look to confirm where those live.

Some edge cases matter. Needles containing newlines, like the three-line message box text, must match as one substring across lines, exactly as `find` does now, and must not be split the way `hasLine` works. Backslashes in the Windows-style paths are already escaped in the literals and pass through unchanged. The haystack can be large, such as the PDF's extracted text or a trace. Printing it in full on failure is what the old `<< text` forms did anyway, so I accept that.

I'm deliberately leaving the negative checks alone. `EXPECT_EQ(drawn.find("Grape Juice"), std::string::npos)` means the opposite thing, and putting it under `holds` with a negation would lose the helpful report. The `rfind(..., 0)` prefix checks and the `hasLine` whole-line checks also stay, because they test something stricter than containment.

The conversion must not change what any test asserts. Each needle and haystack should be carried over character for character, including the trailing `\n` in "unit 1: 1 resident, 3 cards, 1 page\n" and in the message-box text. To confirm the helper itself works, I'd run a suite once with a deliberately wrong needle. The failure should name both strings, and the suite should pass unchanged when the needle is restored.